The onboarding slides always show their titles and bodies in French, even when the app is set to English. They should follow the interface language like the rest of the app, and update when the language changes, so that English-speaking users can read the welcome screens on first launch.

Right now `OnboardingScreenState::slides()` is a static function. It builds the three slides (explore, map, groups) from `FrenchOnlyTexts`, and the property is CONSTANT, so QML can never see a different set of slides. Other parts of the app are moving to per-language texts. `AppStrings` takes a language code, and `CategoryTable::label` and `ApiClient` now take one too. The onboarding screen is one of the last places where the language is fixed.

I will give the state a `languageCode` property, defaulting to "fr" until the view binds it to the setting. `slides()` becomes a const member that builds an `AppStrings` from that code. Both properties share a `slidesChanged` signal, so a language switch re-evaluates the slides in QML. I keep it apart from `changed`, which tracks the page, so a page change does not rebuild the slides. The setter returns early when the value is unchanged, so a binding that re-fires emits nothing.

I prefer this to passing the language into an invokable on each call because a property binds cleanly. The onboarding QML still needs a look to bind `languageCode`. Tests should check that "fr" and "en" give different titles, that setting the same code again emits no signal, and that the icons stay the same.